The texture loader tests check DDS files in two standalone tests, one for truncation and one for damaged headers. JPEG, PNG and TGA get the same checks inside the shared table of crafted and damaged pictures and the shared truncation test. So DDS is handled apart from the other formats, the header cases are written two different ways (a local patch lambda and a hand-poked byte), and the suite keeps growing. I want the DDS cases folded into the shared tests, with the same expectations as today, so each format is checked in one place and the failure messages name the case.

Right now `DamagedDdsHeaders` copies `cube_bgrx.dds` and, through a local lambda, writes a little-endian 32-bit value at an offset before loading. It expects `GV_LOAD_CORRUPT` for a header size of 100, a width of 0 and a non-square cube. It expects `GV_LOAD_UNSUPPORTED` for a single face, a FourCC flag with no known code, unknown masks, and a `mips_bgra.dds` whose byte 19 is set to 0x7F so the width reads 0x7F000020. It expects `GV_LOAD_OK` for a mip count of 200 that gets cut to the chain. `EveryTruncationOfADdsFailsClearly` loads four DDS samples whole, then requires `GV_LOAD_TRUNCATED` for every length from 4 up to one short of the full size. Both tests repeat what `CraftedAndDamagedPicturesAreRefusedWithAReason` and `EveryTruncationOfAPictureIsRefusedOrKeepsItsSize` already do for the other formats.

I'll move each header case into the row table of the crafted-pictures test, which already pairs a description with bytes and an expected error. The description takes over the job of the old streamed messages. Each row needs its bytes as a single expression, so a free function `Patched` that takes the vector by value, writes the value, and returns the copy fits better than a lambda that captures one fixed original. It sits beside the other damaged-picture builders and reuses the existing `Put32`. The cube sample is loaded once as `cube` before the table.

One thing to check is that `Put32` writes little-endian, as the old lambda did. DDS fields are little-endian, while PNG headers are big-endian, so if `Put32` turns out to be the PNG helper in big-endian order, every DDS row would test the wrong value. I still need to look at it. The absurd-width case also changes form. Instead of poking byte 19, I write the whole 32-bit width 0x7F000020 at offset 16. That is the same value the old comment gives, but it is only the same bytes if the sample's width is 0x20 with zero middle bytes, and the old comment suggests it is. The mip-count row expects `GV_LOAD_OK`. That is a little odd in a table about refusals, but it keeps the existing check and stays next to its siblings.

The truncation loop moves to the end of the shared truncation test, after the loop over the other pictures. I keep it as its own loop with its own comment because the rule differs. Other formats may succeed on a cut and must keep their size, but a DDS holds no partial picture, so every cut has to give exactly `GV_LOAD_TRUNCATED`. I keep `ASSERT_EQ` inside the inner loop so a regression stops at the first bad length rather than flooding the output. I also keep the whole-file `EXPECT_EQ(GV_LOAD_OK, ...)` so a broken sample shows up as a sample problem and not as thousands of truncation failures.

Other test files are being merged the same way: string layout tests, bitmap tests, icon-menu ownership, and a helper renamed to a shared `RectIn`. This part just follows that pattern, so nothing outside the file needs changing for it.

The tests should pin down the same things as before: each damaged header gives its specific error code rather than just "not OK", the oversized mip count still loads, and every DDS truncation from 4 bytes up is reported as truncated. No case is dropped, and each failure message still names the case or the cut position.